Every event written through the datastream writer asks the medium whether it is an in-memory, one-event-per-record stream. This happens in putevt and again in puttab, even though the answer never changes for a given medium. The write path should ask once and reuse the answer, so that per-event overhead goes down.

Right now putevt calls isInMemoryStreamType() on each event to decide between setpos(0) and recording eventPos_ from getpos(). puttab calls it again to decide whether to rewrite the table definition when defpos is nonzero. A medium's kind is fixed for its lifetime, so these repeated queries are wasted work on a hot path. I want a small private helper, inMemoryMedium(), that the writer uses in both places. It caches the result in a new member, mediumKind_. The member starts at -1 to mean "not yet asked", then holds 1 or 0.

I use an int sentinel and fill it lazily rather than setting a bool in the constructor, because the medium may not be ready to answer at construction time. I put the member next to the writer bookkeeping, ahead of the message buffer, which is kept last on purpose. The helper goes with the other event-format steps. One edge case still needs a look: whether a datastream can ever be re-bound to a different medium. If it can, the cache would need resetting there. A test should check that an in-memory medium still rewrites the table definition on every event, and that a file medium still records eventPos_ from getpos().